The current mode and screen are passed around as free-form strings such as "View", "Edit", "CD Title" and "Music Style". A typo or a renamed screen compiles cleanly and then fails quietly at runtime. In Find's column lookup, for example, it yields an empty column and no filter. Mode and screen should become typed values throughout, so that the compiler catches mismatches.

Right now FindFilter::column compares currentMode against the literal "View" and walks a chain of comparisons of currentScreen against "CD Title", "Track Title", "Artist", "Music Style" and "Magazine". Anything it does not recognise falls through to an empty QString. whereClause then passes that back out once it sees an empty column. Every caller has to spell those strings exactly, and nothing checks that it does. Since the rest of the code is moving to the ScreenMode and Screen enums, I am changing both column and whereClause to take those types. The mode check becomes a plain enum comparison, and the screen chain becomes a switch. CDTitle and TrackTitle share the [Discs] prefix, and a default branch still returns an empty string for screens without a list, such as Reports or Properties. The field-name check against headings() stays as it is, because field is still text typed by the user.

The View branch keeps its special case, mapping "Track Title" to [Tracks]. Other callers need updating too. frmFind's headingState and isListScreen, ViewSort's columnClick and orderByClause, the list-rule table, and the test tables all have to switch over to enums. isListScreen probably should stop leaning on headings() for screen names. Tests should check the column string for each screen in both modes and the empty result for non-list screens.